When one plugin editor closes, its top-bar menus are taken down at once, which is right. But that cleanup must not reach menus owned by other editor instances. Closing one instance's editor should leave another instance's open menu on screen and usable.

The in-process test opens each top-bar menu and closes its editor. It checks that the menu's windows come off the screen and leave their modal state before the message loop runs again. Nothing checks scope. If the popup-window bookkeeping dismisses every showing menu window whenever any editor goes away, the test still passes. Yet with two plugin instances in one host, closing one would tear down the other's open menu. The tracking code probably has to map windows to their owning editor and dismiss only that editor's set. That code is in the popup-menu windows file and still needs a look.

To pin this down in the test, I take the existing menu after it opens and record the showing windows. Then I build a second EditorRig in a nested scope, open its editor, and let it be destroyed. The count of showing menu windows should be unchanged. Only after that does the original window close and the existing per-window checks run. Scoping the other rig keeps it from living through the rest of the loop.